In the AVX-512 kernels, gate sequences whose qubits or controls fall just above the 512-bit vector lanes run slower than the AVX2 kernel runs them. Sequences that touch any qubit inside what AVX2 treats as a whole tile should run at least as fast as AVX2 does, since the current cutoff leaves a measurable slowdown on those low qubits.

Right now gate_sequence_or_narrower hands a sequence to the AVX2 table only when a qubit or control lies among the lane bits: below bit 3 for double and bit 4 for float. The AVX-512 gate_sequence gathers lane-resident groups one amplitude at a time. It also handles groups whose qubit sits inside a tile by going vector by vector. For a qubit just above the lane bits, AVX2 reads whole tiles while the 512-bit path does this slower per-vector work. Measured at 24 qubits in float, sequences on qubit 4 and up come out 10–20% quicker on AVX2. So the cutoff should be the 512-bit tile width, one bit wider: 4 for double, 5 for float. I'll rename the constant to kTileBits and rewrite the comment to explain why.

The test is the mask `low`, which combines `controls` with the bit of every qubit, so a control alone below the tile bits also routes to AVX2. That is intended. A test should check that a sequence on qubit 4 in float and qubit 3 in double gives the same state as before, and that a sequence entirely above the tile bits still uses the 512-bit path.